The command-line archive plot (plot --archive) draws each channel as one unbroken line, even where the archive has no readings for days. The history window in the graph program already breaks its curves where the readings stop, so the two disagree on the same data. The plot command should cut each curve at the same gaps the graph window cuts, at any span. A few minutes' pause should be cut when zoomed in, and a pause of days should be cut even over years. That way an exported image never makes it look as if missing data were there.

Today drawArchivePlot picks a store::SeriesColumn from the graph kind and loops over the channels. For each one it checks for an interrupt and calls archive.curve with four columns per pixel. It then folds the values into low and high and adds the times and values to the chart as a single series. No gap information reaches chart.addSeries. That is why every channel comes out as one joined line, even though the thinned points across a pause of days sit days apart.

I could work out the cuts here from the spacing of the thinned points, but that is the wrong signal. Over two years the thinned points are hours apart, so a spacing rule would either cut everywhere or nowhere. The gaps have to come from the readings themselves, which is how the graph window already does it through archive_curves. So I will call graph::loadArchiveChannelCurves with the archive, the channel list, the kind, the start and end times, and the column budget. It hands back LoadedCurve values, each carrying its points and parts. I then pass the parts into chart.addSeries. This keeps one code path for the window and the command, and the local column choice is no longer needed here. The `after` adjustment, which lets a window starting at the first reading include it, stays as it is.

The interrupt check now runs once before the load, not once per channel, which is coarser. I accept that, because the shared loader does all channels in one call. An error from the loader still becomes a CommandError carrying its text. The value range is still taken from every thinned point of every curve. When there are no points at all, the range still falls back to the defaults for humidity or temperature. addSeries has to take the parts; I expect the chart already accepts them for the window, but that needs a look.

The test should build a small archive with one channel whose readings are a minute apart. It needs a five-minute pause within an hour and a three-day stretch with no readings. It should load curves over spans from two years down to one day and check the number of parts in each case. It should also check that the points either side of each cut are more than four and a half minutes apart. That pins the cuts to real pauses rather than to the thinning.